The simulated controller answers every start-boot-loader request, but the real firmware restarts into its boot loader after answering one and stays silent to further start requests until a different request arrives. The simulator should behave the same, so that tools that resend the start request are tested against realistic silence.

Today the device answers any request that has a good checksum, carries its id and uses its configured form. It keeps no memory of earlier start requests, so a second start request gets the same reply as the first. To model the restart, I keep a single boolean on the device, `inBootLoader_`. Every request that gets past decoding and the form check updates it with `std::exchange`: it becomes true for `StartBootLoader` and false for anything else. A start request that finds it already true gets no answer. I prefer this to a timer for the restart because the behaviour I want depends on what kind of request comes next, not on elapsed time. It also needs no clock. Requests that are dropped earlier (bad checksum, the other form, and probably another id) leave the flag alone, so they do not wake the firmware.

The flag is updated before the faults are applied. I still need to check what that means for a start request whose reply is lost or refused by a fault. The header comment must describe the new rule, and the source needs `<utility>`. A test should pin down three sequences. Two start requests in a row give one reply. Start, another command, start gives three replies. A start request followed by one with a bad checksum and then another start request still leaves the last one unanswered.